The tests that run the built executable are brittle. They hard-code the version line "Flitbar 0.3.0 (1)", the opening words of the help text, one specific help entry and the start of the doctor output, so any release bump or wording change breaks them. Text formatting is already covered by the routing tests. These tests should pin only what the binary itself must get right: exit statuses, stderr and a version line that matches the app's identity. The signal test should also fail clearly, rather than by a confusing race, when the process never installs its signal handling, and should allow more time on slow machines.

Right now the entry tests run the executable with `--help`, `-v`, `List` and `doctor` and compare large parts of what it prints. The help check requires stdout to start with "flitbar — " and to contain the smartshift line. The version check compares against the literal "Flitbar 0.3.0 (1)\n". The unknown-command check requires stdout to equal the help text. The doctor check requires output starting with "✗ bundle: run doctor from ". Each of these ties a process-level test to wording that belongs to the CLI layer. The routing tests already compare help and version output against `UniversalCLI::help` and the identity fields, so the duplication here adds churn and no coverage.

What only this test can see is how the real binary exits, and that is what I want it to pin. I'll write a small table of word, expected status and expected stderr: `--help` gives 0, `-v` gives 0, `doctor` gives 1, all three with empty stderr, and `List` gives 2 with "error: unknown command: List\n". Each expectation gets the word streamed into it so a failure names its case. A table fits better than separate tests because every case is the same run-and-compare.

I still want one check that the version line is really produced from the identity, but it should not hard-code a number. I'll build it from `AppIdentity::running(MainBundle{})` as name, space, version, space, build in parentheses, newline. That is the same shape the routing test now uses. With a default `MainBundle`, the identity should be the fallback the built executable reports when run from the build tree, so the two should agree. That needs the `shell/AppIdentity.h` include. I'm assuming the test target can already see the shell library, and I still need to confirm that.

The signal test polls `/proc/<pid>/status` until `SigBlk` shows SIGTERM blocked, then sends the signal. The problem is that if the deadline passes without the mask ever appearing, the loop just falls through and the signal still goes out. The process may then die from the default action before its handling is set up, and the failure shows up as a bad status or a nonzero signal. That hides the real cause. I'll add an `ASSERT_TRUE(blocksTermination(...))` after the loop so the test stops with a clear message, and raise both the startup deadline and the wait from 20 to 30 seconds for loaded machines running the offscreen platform.

With that assertion in place, I'll drop the separate `outcome.signal == 0` check and rely on `status == 0`, which also prints stderr on failure. I expect a run killed by a signal not to report status 0, but I should confirm how the process runner fills in `status` in that case before relying on it. While editing `blocksTermination`, I'll replace the `rfind(..., 0) == 0` idiom with `starts_with`. The behaviour is the same.

Neighbouring tests move the same way. The receiver tool test becomes table-driven over its usage errors, and the routing and identity tests derive their expectations instead of copying literals. The result should be that a version bump or a help rewording leaves this file green. It should still catch a wrong exit status, stray stderr, a version line that drifts from the identity, or a process that ignores SIGTERM or SIGINT.